The technician statistics still handle money as floating-point numbers. Record amounts, the period turnover, each day's total and the technician's pay are all doubles. The pay is turnover × percentage / 100 with no rounding, so it can land between fen. The consumption report has already moved to exact fen amounts, and the technician report should match it: every amount exact, pay rounded to the nearest fen with halves going away from zero. The report logic should also stop depending on display code such as colours and table columns. Deleting a service record should go through the database's own procedure.

Today the technician ops file holds a `TechRecordModel` built on `StatementModel`. It owns the column titles. It builds the query in `load` and hands it to `run`. It reads each row in `read`, and in `cell` it formats the amount with `fmt::money` and paints rows on account red through `QColor`. Amounts come out of the query with `q.number`, so `TechRecord::amount`, `DayTotal::amount`, `TechnicianTurnover` and the inline `TechnicianPay` are all doubles. The pay is `turnover * percentage / 100.0`, which can easily produce values like 12.345 that are not whole fen. The printed figure then depends on how the formatter rounds, not on a defined rule.

The consumption ops file has just been split. Its query building and row reading became free functions, its amounts became `Money`, and the model with its colours moved into a separate model file. I'm doing the same here, for two reasons. It keeps the two reports consistent. It also lets the ops file drop `QColor` and `statementmodel.h`, so it only needs the query and money headers. I could keep the model in place and just change the types, but that leaves report logic tied to presentation and inconsistent with its sibling. So the ops file keeps only a function that builds and binds the record statement, and one that reads a `TechRecord` from a row. The model probably moves to its own file that calls these two, like `ConsumptionModel` does. Its `cell` would then render the amount via `Money::toString` and keep the red foreground for records on account. Every place that constructs or includes `TechRecordModel` needs a look so it points at the new home.

For pay, I multiply the turnover's fen by the percentage, which gives hundredths of a fen in a qint64. Then I add 50 with the sign of that product and divide by 100. C++ integer division truncates toward zero, so the offset turns truncation into half-away-from-zero. That matches what the header will promise. I prefer this to rounding a double, which would bring the binary-fraction problem straight back. Overflow would need an absurd turnover, so I'm not guarding it.

On the edge cases. `TechnicianTurnover` returns a default `Money` when there is no first row. When there is a row but the sum is NULL, I rely on `q.money` yielding zero. The day totals rely on the same thing: `empty` still comes from `isNull`, and the amount is read unconditionally, with a comment saying it is 0 when empty. I should confirm `Query::money` really maps NULL to zero before leaning on it. Negative turnovers, such as reversals, round symmetrically because of the signed half.

Deleting a record now gets a proper entry point that calls the stored procedure `sp_qrtepa_deletelibJS;1` through `procedures::call`, passing `@id` and `@keyid`. Callers that currently delete some other way should probably be moved onto it. The header documents the intended behaviour: one transaction, removing the record along with the line it wrote, and lowering the visit's total on the fen while the visit is still open.

Tests should pin down the rounding. Pay on 1 fen at 50% should be 1 fen, and on −1 fen at 50% should be −1 fen. A clean case like 100.00 at 35% should give exactly 35.00, and a 0.4-fen remainder should round down. Turnover should be zero with no records, and a day with no records should be empty with a zero amount. `ReadTechRecord` should map `flag` 8 to `onAccount` and read `domoney` exactly, with no drift on values like 0.10.